Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformat these files so they follow the configured style. The aim is to keep formatting checks clean and diffs readable, with no change in behaviour.

In the SymbolIcons source, the include of ui/TintedSvgIconEngine.h sits before brivane/logger/Log.h. Sorted order puts brivane first. The warning call in SymbolIcons::artwork, which logs that no artwork has the given name, is also one long line that runs past the limit the formatter now uses. The limit looks shorter than the old width, since many logger::log calls across the project wrap the same way. My fix is to run the formatter instead of editing by hand. The output then matches what the format check expects: includes sorted, and the level argument wrapped and aligned under the first argument.

This is whitespace and ordering only. The message text, the warn level, the empty-icon return and the TintedSvgIconEngine construction all stay as they are. Swapping the includes is harmless as long as each header is self-contained, so a normal build covers it. The same pass touches other files too, such as the storage, notifier, analytics and single-instance code and a test file, including access-specifier indentation. No new test is needed. The existing suite plus a clean format check confirm nothing moved.